When the threshold control is at its default (fully up), its readout shows "-0.0 dB" instead of "0.0 dB". The stray minus sign looks wrong and is inconsistent with the other controls. The default threshold should read "0.0 dB", and the other threshold values should read as they do now.

In readoutText, the thresholdParam case computes (1.0f - v) * -36.0f. At v = 1 that is 0.0f times -36.0f. Under IEEE rules this gives negative zero. juce::String formats it with one decimal place and keeps the sign, so the readout shows "-0.0 dB". Every other threshold value comes out negative anyway and looks fine. I could clamp the value, or special-case v == 1. Adding +0.0f is simpler: under default rounding, -0 + +0 is +0, and any nonzero value is unchanged. This keeps the fix to a single expression, and a short comment will say why the addition is there, so nobody removes it as a no-op.

The readout test should gain a case for the threshold at 1.0f expecting "0.0 dB". The existing threshold cases at 0.5f and 0.0f ("-18.0 dB" and "-36.0 dB") should still pass unchanged.